When a run sets file dates, the times to write are worked out from the options again for every file, including on the worker threads that change attributes and times ahead. Rows that share the same options should share one set of times, worked out once. The times should be worked out again only when the options read at a row's turn change.

Today `TRunEngine::Run` computes `setMask` once and passes it beside the `RunOptions` read at each row's turn. It passes them to `ProcessInTurn` and `ProcessFile`, and `TChangeAhead` keeps its own `setMask_`. The times, though, are left to `AssignTimes(handle, options, reason)` inside `SetTimes`, so each file works them out from the options again. That is repeated work. If the conversion depends on anything beyond the options, such as the current moment or local-to-UTC rules, files of one run could probably even get different values. Adding yet another loose parameter next to `setMask` in every signature would spread further. So I bundle options, mask and the UTC times from `GivenTimes` into one value that the run owns. A `Follow` step compares the newly read options with `==` and recomputes the times only on a change.

`ChangeRequest` copies that value when a row is handed over, so a worker keeps what was asked at the row's turn even after `Follow` changes the run's copy. `FileContext` can then hold a reference to the times. `TChangeAhead` no longer needs its mask. One edge needs a look. The bundle starts with default options, so if the first options read equal those defaults, the times are not computed until the options change. That is harmless only if default options leave dates unchanged. Tests should pin down that rows sharing options get identical times, and that a change of options between rows yields new times.